On high-resolution scans, where staff lines are many pixels thick, the staff follower accepts dark runs that are too thick to be a staff line. It also lets the sampled columns disagree too much. It should hold to the true lines as well as it does on ordinary scans.

StaffFollower sets thickest_, the thickest run it will take as a line, to the larger of 2 × thickness_ and thickness_ + 3. Up to a thickness of 3 the +3 margin wins. Beyond that the limit doubles with the line, so on a large scan a run twice the line's height still counts. Probably a beam or a note head lying on the line can pass for it. I will keep the fixed margin of 3 for thin lines and let the extra grow by only half the thickness: thickness_ + max(3, thickness_ / 2). Up to a thickness of 3 this equals the old value. Above that it is tighter, and from a thickness of 6 on it is at most 1.5 × thickness_.

The agreement test across the three columns (x − step_/3, x, x + step_/3) has the same weakness. Its tolerance of 0.5 × thickness_ widens with the line, so I am tightening it to 0.4 × thickness_, keeping the floor of 1.0. Tests should pin down thickest_ at thin, medium and very thick spacings. They should also check that a beam fused to a thick line is rejected while a slightly tilted real line is still followed.